The fuzz harness for the steel section catalogue makes a private temporary folder named zorsteel-fuzz-<pid>. It then points the library's executable path at that folder. The folder is supposed to be deleted when the process exits, but the cleanup is unreliable. At exit it reads a static path object that has already been destroyed, which is undefined behaviour. Stray folders may pile up in the temp directory across fuzzing runs, and sanitizer builds may complain during shutdown. The harness should remove its folder on every normal exit, with no lifetime problem at teardown.

At the moment, CataloguePathHere holds a function-local static path called folder. Its initializing lambda creates the directory and links the real Images directory inside it. It then redirects the executable path, silences messages, and registers a std::atexit handler that calls remove_all on folder. The trouble is timing. The atexit call happens while folder is still being initialized. By the language's termination rules, a handler registered before a static object finishes construction runs after that object's destructor. So the handler reads a destroyed std::filesystem::path. The cleanup can then do nothing useful, or worse.

I could try reordering the registration, but that stays fragile. The simpler fix is to tie cleanup to the object's own lifetime. I'll make a small type that owns the path as a member. Its constructor does the setup: create the directory, make the symlink, redirect the executable path, silence messages. Its destructor calls remove_all with an ignored error_code. One function-local static instance inside LLVMFuzzerTestOneInput then gives lazy, thread-safe setup on the first input. It also gives teardown during normal static destruction, with no reference to a dead object. Members are initialized before the constructor body runs, so path is ready when the body uses it. The catalogue path becomes folder.path / "aisc14u.tbl", rebuilt on each call. That is cheap next to reloading all sections. With std::atexit gone, the cstdlib include can be dropped.

Abnormal termination, such as a crash or _exit, still skips the destructor. That was equally true of the atexit handler, so nothing gets worse there. To check the fix, I'll run the harness on a handful of inputs and let it exit normally. No zorsteel-fuzz-<pid> folder should remain in the temp directory, and an ASan build should report nothing at shutdown.